The string that describes one printed report — the flags, the column mnemonics, a colon and the selected rows, such as "#ANPMDO:X,Y,TP" — is called a "specification" throughout the code: the builder function, the parameters of the "RP" and "FM 0," line helpers, the outcome field and the tests. The dialog calls this same thing the report format, and it is built from the format page's layout. The two names make the code harder to follow. It should use "format" everywhere, and the behaviour and output strings should stay exactly as they are.

Today `ReportSpecification` builds the string in a set order. First it writes the flag characters `%`, `?`, `#`, an `&` when column headings are off, then `!` and `^`. Next come the mnemonics of every column slot that is not -1, then a colon. Last come the selected rows in report order, separated by commas, with "PS" written as "TP". `ReportLine` prefixes this with "RP " and `PreviewLine` with "FM 0,". `ReportOutcome` carries the string in a field named `specification`, and `ReturnedLines` passes that field to `ReportLine` when the values box is checked. Nothing here is broken. The problem is only the name, because the header comment on the outcome already says the string is built with the format layout.

I'm renaming throughout rather than adding a `ReportFormat` alias beside the old name. Two names for one idea is exactly the confusion I want gone, and a pure rename is easy to check. The rename covers the function, the local `spec`, the `specification` parameters of `ReportLine` and `PreviewLine`, the `ReportOutcome` field, and the comments. That includes the comment on `ReportFlags`, which should say the check boxes add a flag to the report format. The new signature fits on one line, so it no longer needs wrapping.

Renaming the field and the function breaks every caller. So the dialog code that fills `ReportOutcome` or calls `ReportSpecification` still needs a look and an update. Brace initialisation by position keeps working, but any designated or named use of `specification` does not. I should also grep for the word "specification" in other comments so the old term doesn't linger.

The tests just follow the rename. The first case becomes `TheReportFormat`, the case struct's field becomes `format`, and the locals change to match. The expected strings must stay byte-for-byte the same, for example "#ANPMDO:X,Y,TP", "#&ANPMDO:X,Y,TP" and "N:TP,Z,I", along with the "RP " and "FM 0," prefixes. That way the tests show that only names changed and the output did not.